Collecting declared names runs each keyword row's regex through finditer, trying the engine at every position of the content. For some rows, such as Java-style declaration patterns, this is slow on large files. Those rows should be searchable faster, with results exactly identical to finditer's.

Today add_declared_names loops over every keyword row and feeds each match from compiled[i]->finditer(content) straight into the switch on rule.take. Some patterns can only match after a small set of anchors, like a type word or a "(". For these, trying the engine at every position is wasted work. I want a row to be able to carry an optional search function with the same contract as finditer. So I move the switch body into a lambda, take, and either hand it to rule.matches or keep the old finditer loop when the row has none. finditer presumably checks the subject for valid UTF-8 itself. Since the custom search skips that step, I check text::is_valid_utf8 first and throw the same kind of RegexError, so errors do not depend on which path runs.

The header needs the MatchEach pointer type and a defaulted matches field on KeywordRow. That keeps existing rows unchanged. The key test runs every row that has a search against finditer over tricky texts and requires identical start positions and group text. Those texts include Python's extra whitespace separators such as \x1c to \x1f, non-ASCII letters and spaces, glued keywords, call sites that look like declarations, and empty input.